When a sound output device (a USB interface, say) is unplugged and plugged back in, the sound system can list it again as "USB Audio (2)" instead of "USB Audio". Quillon compares names exactly, so it keeps treating the device as missing. The channel stays on the default device, the "is back" notice never comes, and the options list shows the numbered name as if it were a different device. A returning device should be recognised under its own name and routed to again. The device list should show it once, under its plain name.

Today `SoundRouting::check` gets the list from `devices()`, which simply returns `SoundOutput::deviceNames()`. `take` marks an output present only when that list holds the wanted name exactly. The route is then given `output.wanted` when present, and an empty name otherwise. If the sound system renames a device that comes back to "Name (2)" because its old entry is not cleared yet, the exact match fails and the device is reported missing for good. And even if it matched, `setOutput` would be handed a name the sound system no longer knows.

So I need two things: a lookup from the wanted name to the name actually listed now, and routes that use the listed name rather than the wanted one. I'll add a static `listedAs(wanted, listed)`. It returns `wanted` when it is empty or listed as it is. Otherwise it returns the first entry that matches `^(.*) \((\d+)\)$` with the captured base equal to `wanted`, and an empty string when nothing matches. The exact name wins over a numbered one, and only the whole base name counts, so "USB" never finds "USB Audio (2)". `Output` gets a `listedAs` field that `take` fills on every check. `check` then passes that field to `setOutput` and `setPrelisten`, so a default output (empty wanted) still yields an empty name. The `changed` flags in `take` go away; nothing uses them, since `check` already decides whether to apply by comparing the route's target.

`check` must now read `SoundOutput::deviceNames()` directly instead of `devices()`. That is because `devices()` changes to fold numbered names back to their plain ones for display and settings. For each listed name, `devices()` strips the number only when `listedAs` of the base name, against the same list, resolves to that very entry. If "Name" is also listed, or an earlier "Name (n)" comes first, the entry stays numbered. Names are deduplicated. A device that really is a second unit with the same name then shows up in the list under its numbered name, next to the plain one. That seems acceptable, because a setting can only hold one name anyway.

One edge case: a device whose real name happens to end in " (2)" is still matched literally by the exact-match branch, so it is not harmed. The notice text keeps naming `output.wanted`, which is the name the user chose. The header needs the new static declaration, the `listedAs` member and the new `take` signature.

A data-driven test on `listedAs` should cover these cases: the default (empty) name; an exact hit; a numbered return; the exact name preferred when both forms are listed; a prefix that must not match; and a name that is simply absent.